The plot's axes break down at extreme magnitudes. When the data jumps from tiny values such as 1e-12 to huge ones such as 1e12, or back, the axes can try to lay out an enormous number of ticks. Values near the largest double make the fitted range overflow to infinity, which the axis refuses. The time axis also prints a fixed single decimal, which is useless for short or long spans. Whatever the data's magnitude, each axis should show a few ticks at round values. The current-value marker should also stand out more against the lines.

Right now `fitAxes` keeps the last drawn extent in a `QRectF` built from left, bottom, right and top. The rectangle's top is really the lowest value, which is confusing to read. The time axis runs from the left edge over the width, or over one second when the width is zero. The value axis runs from `b.top() - pad` to `b.top() + b.height() + pad`, where pad is 5% of the height, or half of a fallback band for a flat line. Then `applyNiceNumbers` is called. The time labels use a fixed "%.1f", and the value labels use "%g".

There are two causes. First, the arithmetic is done on full values. With data near ±1.7e308, the height and `b.top() + b.height() + pad` overflow, and the axis gets an infinite range that it won't accept. Second, I don't control the tick spacing. I want ticks at round steps (1, 2 or 5 times a power of ten, about six across the span), anchored at 0. That means dynamic ticks with an interval I compute myself. Dynamic ticks have their own trap, though. The axis lays its ticks out on every change of range or interval. If I set a range of 1e12 while the interval is still 1e-21, it tries to draw an absurd number of ticks, and the reverse order has the same problem. So before changing the range, I first set the coarser of the old interval and the new one. Then I set the range, then the proper interval. Every intermediate layout stays small.

I also connect `rangeChanged` on each axis so the interval follows user zooms. A zoom changes the span by only a small factor per step, so adjusting afterwards is fine there. The step computation returns 0 for an empty, negative or non-finite span, and in that case the interval is left alone. At construction I place ticks for the default range before switching to `TicksDynamic`. Both axes then use "%g", which adapts to the magnitude, where "%.1f" did not.

For the value range I work in halves: the middle is `lowest/2 + highest/2` and the half-span is `highest/2 - lowest/2`. Neither can overflow. I widen the half-span by 5%. A flat line gets a half-span of at least 0.5, or 5% of |middle|, so it sits in the middle rather than on an edge. I clamp both ends to ±max/2 so that max − min stays finite. The consequence is that values right at ±1.7e308 fall just outside the view. That is accepted, because a range wide enough to include them could not be finite. The time range keeps its one-second fallback for a single instant.

The stored bounds become a small `Bounds` struct with `firstSecond`, `lastSecond`, `lowest` and `highest`. The header drops the `QRectF` include and declares the struct next to `m_shownBounds`, and `redraw` fills the struct instead. While I'm here, the marker gets size 11 with a white fill and black border, so it reads clearly over any series colour.

The test should feed a sequence of values that jump across magnitudes: 1e-9 pairs, 2e12 with -7e12, a single 0.5, 1e-12 pairs, ±1e300 and ±1.7e308. It should clear between cases. For each case it should check that the first value is in view, except for the ±1.7e308 case, where it is expected out of view. It should also check that span divided by tick interval stays between 2 and 13. That pins down both the overflow and the runaway tick count.